Express lines can't skip stations on the map today. Every station a line's edges touch is drawn as a stop of that line. Input should be able to say which stations a line actually serves. A line that only passes a station should run beside the station's symbol rather than stop there, so express services read correctly on the map.

This file builds the rows of stops for each line. At a contracted node it pushes a station row whenever m_g.isStation holds for the node's station. Along a chain it walks every station in ce.chain and looks up its grid point on the edge's path. Both places assume that any real station a line's edge reaches is a stop of that line. Now that the line graph records passedBy and offers serves(line, s), both checks should ask whether this line serves the station. At a node that means serves instead of isStation. In the chain loop it means skipping stations the line passes. serves already includes isStation, so crossings and junctions are still excluded as before.

Skipping a chain station also skips the path-position lookup below it. That seems right, since nothing is placed there for this line. Lines with no station list still serve everything, because they are never added to any station's passedBy. A test should cover an express line over a chain and an end node it doesn't serve. It should check that those stations get no stop for the express line, that a line serving them still gets its stops, and that the layout check accepts the result.